When a job's connection asks for an SSH password and the user dismisses the prompt with Escape, or types a password that logs in, the keyboard focus does not go where the user expects next. After Escape, the failed view with its Retry button appears, but the keys are not on Retry, so Enter does not ask again. After a successful login, typing should reach the remote host at once. The keys should follow whatever the job screen shows after the prompt, so the whole flow works from the keyboard without reaching for the mouse.

Today the job detail screen opens the password prompt as an overlay while the connecting panel is showing. When an overlay closes, it hands the keys back to whatever held them before it opened. That widget belonged to the connecting panel, which the failed view or the terminal has since replaced, so focus lands on something stale or on nothing. _attach already calls _terminal->setFocus, but on the failure path in _initializeConnection, after the prompt is cancelled, nothing puts the keys on the failed view. _focusTerminalSoon only knows the terminal and cannot reach the Retry button.

I'll record in a member flag that a prompt of this screen has closed. I set it right after the prompt's await returns, guarded by `self` since the screen may be gone by then. Once the failure is rendered, I'll call a new deferred helper, _focusBodySoon. It runs on a zero-delay singleShot so the overlay's own focus restore has already happened and my choice wins. It takes the current widget of _bodies and returns early if there is none or it is hidden, and again if an overlay is still on top. It prefers a visible terminal. Failing that, it focuses the first visible, enabled button in the body that accepts tab focus, which on the failed view should be Retry. That needs the QAbstractButton include. Searching generically for buttons avoids tying this code to one object name. _attach clears the flag, because the terminal already got focus there.

Edge cases: the screen may be destroyed while awaiting, hence the `self` checks. A stale run may return early through `current()` after the flag is set, and the flag then stays set until _focusBodySoon or _attach clears it. A dialog or sheet may open in the meantime, which the overlay check respects. The flag is cleared at the start of _focusBodySoon, so the helper does not fire twice.

The test needs sshd's password user, so it skips without root. It opens a job, waits for the prompt and for its field to have focus, then presses Escape. It expects the failed state and focus on `actionRetry`. Pressing Return there must bring the prompt back. Typing the password and pressing Return must attach, put focus on the terminal or a child of it, and an echoed `keys 42z` must show up on screen. Failure messages report the focused widget to make problems easier to diagnose.